The transfer run decides whether two paths name the same file by calling POSIX stat and comparing device and inode numbers. It also takes the source's before-and-after state straight from a narrow path string. That ties the run to POSIX, and on Windows a path with non-ASCII characters, passed in as UTF-8, would be read wrongly. The run should build and behave the same on Windows. Paths given as UTF-8 should name the right file, and the check that two paths are one file should still hold.

Today same_file stats both paths with ::stat and compares st_dev and st_ino. It returns false if either stat fails. TransferRun::run passes source_path, a UTF-8 std::string, directly to file_state both before opening the source and after the last group. Comparing those two states is how a change made to the source by another program during the run gets noticed. The sys/stat.h include and the ::stat calls in same_file are the only things that make this file POSIX-only.

I want the identity test to live in the shared platform file-system layer, which other parts of the code are also moving to. The report-problem check in the command and the backup and dry-run code all convert through path_from_utf8 and utf8_of. So same_file becomes a thin wrapper over platform::same_file on converted paths. Both file_state calls take platform::path_from_utf8(source_path), so the before and after states name the same file the same way. I could inline a std::filesystem::equivalent call here, but that reintroduces the narrow-string conversion on Windows. It also hides the failure case behind error_code handling in each caller. Keeping one platform function gives a single place to decide that an unreadable path means "not the same".

A test should pin down a few cases: same_file is true for a path and a hard link or an alternate spelling of it, false for distinct files, and false when either path is missing. A run against a source path with non-ASCII characters should still take a before-state and report no change when nothing touched it. The platform same_file's behaviour on missing files still needs a look to confirm it matches the old false result.